The performance-sync tests check the all-fields-on and all-fields-off cases, but nothing checks the mixed ones. A bug where switching on velocity also nudges start time, or where one field's percentage leaks into another, would go unnoticed. The wanted coverage is every combination of the three field switches, each field with its own percentage, proving that only the chosen fields move and the copied-from note is untouched. The averaging helper should also be pinned to return zero when handed no values at all.

Today the Sync fixture has a test showing that turning every field off changes nothing, and the handler exposes UseVelocity, UseStartTime and UseEndTime along with VelocityPercent, StartTimePercent and EndTimePercent. What no test shows is that these switches are independent. With eight combinations, the clean way is to loop over a three-bit choice rather than write eight near-identical tests. I'll give each field a different percentage, 50, 25 and 75, and pick the source and before values so each move lands on a whole number that no other of the three percentages would give: velocity 40 to 80 at 50% gives 60, start 0 to 40 at 25% gives 10, end 0 to 80 at 75% gives 60. That way a swapped percentage shows up as a wrong value.

Each iteration needs a fresh host. I'll reset simhost, re-register the FINALE.EXE module, restore the staff order and measure count, and select all, so that state from the previous pass cannot leak in. A SCOPED_TRACE naming the three bits tells me which combination failed. For the expected result I'll start from the before values and overwrite only the chosen fields. Run() should return false only when no field is chosen, which matches the existing rule that a run with nothing selected is not a change. I'll also confirm the source note keeps its values, since a sync must not write back into what it copies from.

Separately, AverageOfTruncatesTowardZero already covers a count of zero. A null array with a nonzero count is another way to get called with no data, so I'll assert that AverageOf(nullptr, 3) returns 0. If the helper dereferences the pointer without a check, it needs a guard there.